When a project is edited, the preview only starts probing media sources with ffprobe after the debounce wait ends. The probe time is therefore added on top of the wait, and the preview shows up later than it needs to. Probing should overlap the wait, so the build at the end of it finds the results ready. Each file should still be probed only once.

Today `mark_dirty` bumps the generation and restarts the debounce timer, and nothing else happens. Only when the timer fires does the builder hand `probe_task` to the probe pool, which calls ffprobe through the `StreamCountCache`. A slow ffprobe therefore adds its full run time after the wait. My plan is to start a probe task when the first change of a burst arrives, that is, when the timer is not already active and a project exists. I give it generation -1, and it returns after filling the cache, so it never applies a preview. Starting a probe on every edit would flood the pool, so I only start one on the burst's first change.

The hard case is a probe still running when the wait ends. The build's task would miss the cache and launch a second ffprobe on the same file. So `StreamCountCache::counts` needs to record running probes per key as a shared_future. A second caller waits on that future instead of probing again. The entry is cleared and the promise fulfilled even when the probe fails. Failed results still don't go into the cache.

The test puts a fake ffprobe on PATH that logs each call and blocks until a release file appears, and it sets the debounce interval to 5000 ms. It checks that exactly one call happens before the timer fires. After release it checks that one rebuild happens and the call count stays at one.